The directory's fuzz target has to reset the program's global table by hand before each input. It also has to supply the program's console routine itself so that clear-screen and pause commands get recorded, and it keeps its own copies of the screen and start-up texts. Now that a run is given its table and console, the target should run each input on a fresh table with a recording console and take the texts from the program. The sort check should also stop reproducing one particular sorting algorithm. It should accept any result that holds the loaded entries in order of last name.

Today the harness works on the program's globals. clearDirectory() empties firstName, lastName, areaCode and number before every input and again before the checker runs. A file-level commands vector collects console commands through a runConsoleCommand that the harness defines, standing in for the program's own. The expected texts are literals copied into the harness: kStart, kMainMenu, kInvalid, the screen starts, the index message, and the start-up text inside checkTooMany. Any rewording in the program would make the fuzzer fail for no real reason.

The immediate need is that runDirectory now takes a DirectoryTable and a Console&, and console.h declares an abstract Console with run() in place of the free function. So I'll construct a fresh OwnedTable and a RecordingConsole inside LLVMFuzzerTestOneInput and pass table.columns() and the console in. RecordingConsole keeps the old behaviour: it flushes std::cout and records each command together with tellp(), so checkCommands can still see what came before every clear or pause. The global commands vector, clearDirectory and the harness's runConsoleCommand all go away. checkCommands, checkTooMany and filledSlots take what they need as arguments. checkChecker no longer clears anything, because it has no shared table to reset. I still want to confirm that checkDataFile loads into storage of its own, but the load code taking a table suggests it does. The texts come from screen_texts. The name-menu screen start becomes the first line of kNameMenu, cut at its first newline, so the match stays as loose as before.

The larger question is the sort check. modelSort is a copy of a selection sort that takes the first smallest last name on each pass, and checkTable then demands an exact slot-by-slot match. That pins down how entries with equal last names end up, and selection sort is not stable. A program that sorted correctly with a different algorithm, or that broke ties differently, would count as a crash. I could keep a model and switch it to a stable sort, but that still dictates the tie order. What the directory actually promises is the same entries, ordered by last name.

So checkSorted asks for two things. First, adjacent last names never decrease. Second, after both the table and the loaded slots are sorted on the full tuple of last, first, phone and code, they are equal as multisets. Entry gets operator< and operator== through std::tie to make that possible. std::string compares bytes as unsigned, so the order check follows that; the program's comparison probably needs a look to make sure it agrees on high bytes. Empty slots have empty last names and fall to the front, which the checks handle naturally, since they are whole entries like any other.

In the 17th-entry case no sort happens, so checkTooMany uses checkLoaded. That check compares the table to the slots exactly, in file order, as before. It receives whether any console command was given, the shown output compared with kStartupText, and the index message at the end of standard error.

A test should then cover several things. Status 0 with the start-up text, a final menu, and commands whose cleared screens start with known texts. A sorted table that holds exactly the loaded entries, whatever order equal last names end up in. Status 1 with the first 16 entries unsorted for a 17th entry. And the checker's loaded count agreeing with filledSlots.